The wave and MIDI device interfaces return bare integers. Zero means success, and any other number is a driver-specific error code. The players and ports compare those numbers by hand or drop them without a word, so a caller cannot tell an ignored failure from a forgotten check, and the error never carries any meaning with it. The device operations (prepare, write, unprepare, reset, close and the MIDI equivalents) should report success or a described error in the project's usual status form. Every caller should then either act on that result or visibly choose to ignore it.

Right now PreviewPlayer reads the device through integer results. stop() sets its reset flag from reset() == 0. submit() chains prepare_header and write on a result == 0 test. close(), free_buffer() and the failure path in submit() call close or unprepare_header and discard whatever comes back. The fakes and the queued device return magic numbers such as 6, 33 and 34, or kErrInvalidHandle and kErrStillPlaying. Nothing in the type tells a reader what those numbers mean.

The device interfaces are moving to Status. In this file that means stop() tests reset().ok(). submit() holds a Status, continues to write only if preparation succeeded, and takes the success branch only if write also succeeded. The logic stays the same, only the type changes. The calls that are meant to be ignored get an explicit (void). In close(), the stop and teardown run regardless. In free_buffer(), a buffer that fails to unprepare simply stays prepared and is skipped by the HDR_PREPARED check that follows. On submit's failure path, the buffer is marked HDR_DONE anyway, so the next stop does not wait on it. I am not adding error propagation to these paths, because each of them already has a defined fallback. The cast makes the choice visible, and it keeps the compiler quiet if Status is marked nodiscard, which is probably the case.

The MIDI ports, the ALSA devices, QueuedWaveOut and the test fakes all have to switch signatures together. The fakes should return named device errors instead of numbers. Tests should pin down two things. First, a refused write (refuse_writes) still ends the preview with write_failed_ set and the buffer left done and unprepared. Second, stop after a reset that leaves buffers queued still reports a failed reset, or times out, in the same way as before.